The settings fuzz target no longer matches the settings loader and writer. A stored password that cannot be opened is now kept as it stands instead of read as empty, and the writer no longer takes held tokens separately. The target should build again and keep checking that a written document reads back and writes out the same, including documents whose passwords cannot be read.

Today the harness's `unmark` returns a plain string. It gives the empty text for anything that is not a string or does not start with "pw:", so every foreign token collapses to an empty password before the round trip. The settings interface now expects an opener that returns an optional. The empty text means an empty value, and none means the key cannot open the value. The record then keeps the token and writes it back unchanged. `settings_to_document` also loses its held-tokens parameter, so the `{}` passed before `mark` has to go. If `unmark` kept collapsing foreign text to empty, the fuzzer would never reach the keep-the-token path, and that path is the one most likely to break idempotence.

So I make `unmark` return `std::optional<std::string>`. Non-strings and text that is not "pw:"-prefixed give nullopt. The empty string gives the empty text, which matches the contract. A "pw:" prefix gives the remainder. I include `<optional>` explicitly, since the file already uses it for `mark`. The checks stay as they are: `written` must equal `again`, and the serialized text must parse back to `written`. A kept token must survive two saves byte for byte. Non-string stored values such as a number are an edge case. How the loader treats them before or after calling the opener probably needs a look, so that those values do not make the two writes differ.